When one document is shown through a different editor view, for example another view of the same document, the highlighter stays tied to the editor it was built for. Its cached highlight results keep reading paragraph text from that first view, so there is no way to point the highlighter at the new view. The highlighter should follow the view the user is working in. It should keep the results it has already computed, because the text is the same, rather than highlight everything again from the top. This keeps highlighting, and features built on it such as Ctrl+click on addresses, correct in every view.

The span store holds its paragraph source as a const reference member, FText, which is bound in the constructor. Reset, FormatNext, ParagraphsChanged and EnsureFormatted all read through it, to get ParagraphCount and ParagraphText. A reference can't be reseated, so once the store exists it is bound to one view for good. The frame highlighter wants to move to another view of the same document by switching its editor and reconnecting the change signals. It needs the store to start reading from the new source.

One option is to rebuild the store, or call Reset after switching. Either throws away every computed result and rescans from the top, which is wasteful because the text hasn't changed. So I'm turning FText into a pointer to const and adding a small inline SetSource in the header that only reassigns it and leaves FParagraphs, FFormatted and FLinks alone. The constructor takes the address of the reference it is given. Every use in the source file changes from member access to pointer access. The behaviour of those functions doesn't otherwise change. That includes the safety net that calls Reset whenever FParagraphs.size() disagrees with FText->ParagraphCount(), so a source with a different paragraph count is still caught.

The caller has to make sure the new source outlives the store's use of it, as it already had to with the reference. The pointer is never null because it always comes from a reference. A test should build a store over one source and format it fully. It should then switch to a second source with identical text and check two things: the results are still there and still report the same progress, and later edits read paragraph text from the second source. A second test should switch to a source with a different paragraph count and check that the next access starts over.